A menu button on a toolbar docked to the left or right of the form still draws its drop-down arrow pointing down. Its drop-down section sits in the button's bottom strip, and its menu now opens beside the bar rather than below it, so the downward arrow tells the user the wrong thing. On a side-docked bar the arrow should point left, toward the menu's side. It should stay pointing down on bars at the top or bottom. The unit test that pins the old "down on every side" behaviour should be replaced by one that checks each dock side.

Today `TZadEdevAziMenuButton::DrawDropArrow` always computes its anchor as a horizontal 5-3-1 arrow centred in the drop-down rect D. In the non-glass path it then calls `DrawMenuArrow`, which draws a 5-pixel row, a 3-pixel row and a single apex pixel underneath. The header comment even says the arrow points down on vertical toolbars because the menu opens below the button there too. That is no longer true: a side-docked bar opens its menus beside itself. The existing test `MenuButtonArrowPointsDownOnEverySide` still enforces the old picture for daTop, daLeft and daRight. In that test the section on a sideways bar is already the bottom strip (TRect{0, 18, 30, 30}), so only the arrow's shape is wrong.

I want to keep the same 5-3-1 glyph and turn it. `DrawMenuArrow` gets a `Vertical` flag, defaulted to false so other callers keep the down arrow. When it is set, it draws a 5-pixel column from (a, b), a 3-pixel column at a − 1, and the apex at (a − 2, b + 2), so the arrow points left. `DrawDropArrow` decides "sideways" from `Position()` being daLeft or daRight. For sideways it centres a 3-wide, 5-tall glyph: x is D.Left + (D.Width() − 3)/2 + 1, because the widest column is the rightmost one; y is D.Top + (D.Height() − 5)/2. I could have derived the direction from the rect's aspect ratio, but basing it on the dock side matches how the section's place is already chosen. Everything else stays as it is. daTop and daBottom keep the down arrow and the existing anchor.

The glass path still calls `DrawDropDownArrow` with the new anchor P but passes no direction. The sideways anchor is meant for the left-pointing glyph, so the glass arrow on a side-docked bar probably lands a little off centre. That path needs a separate look, and I'm not changing it here. I should also make sure the left arrow pointing at a bar docked on the right still reads sensibly. The menu opens to the left there, so "left" fits both sides.

The test becomes `MenuButtonArrowTurnsWithTheBar` and covers all four docks, adding daBottom. For top and bottom it keeps the old pixel checks. It also asserts that the pixel just below the apex (a + 2, y + 3) is sheet colour, so the arrow cannot grow taller unnoticed. For left and right it checks that the full 5-pixel column at a is black, that (a − 1, y + 1), (a − 1, y + 3) and the apex (a − 2, y + 2) are black, and that (a − 1, y), (a − 3, y + 2) and (a + 1, y + 2) are sheet. Together these pin both the shape and the exact placement.

The menu-bar integration test that docks a real bar left and right also checks the arrow's direction on a grabbed button. It looks at the inked columns in the bottom drop-down section and expects the widest column first. That complements the pixel-exact unit test with an end-to-end view.